Growing a TStringGrid gets slow once the grid is large. Raising RowCount or ColCount, for example to hold a big result set, creates a table item for every new cell, even when nearly all of them are empty. Resizing should cost roughly in proportion to the cells that actually hold text. The visible result must not change: empty cells still show blank, and header labels still show correctly.

Today SetRowCount loops over every new row and every column, and SetColCount loops over every new column and every row. Each pass calls Refresh(c, r). For a body cell, Refresh fetches item(row - 1, col) and creates a new QTableWidgetItem if none exists, even when the shown text is empty. So the work and memory grow with rows × columns.

An absent item already displays as an empty cell. My plan has two parts. First, Refresh returns early when there is no item and the shown text is empty, restoring FInternal to its saved value on the way out. Second, the resize loops only visit keys that exist in FCells. FCells is ordered by (col, row), so for each column I use lower_bound from the first new row and stop at make_pair(c, limit).

Row 0 is the header and needs care. Refresh goes to a separate branch for it, which sets the text on a header object. That header needs an item or the table shows a number, so every new column still gets an unconditional Refresh(c, 0). When shrinking rows, the old code looped nothing and the new code does the same, because of the rows > old guard.

One question is still open: do cells with a non-empty shown value but no FCells entry exist, for example from some default text? I still need to check that. If they do, they would now be skipped.

A test should check three things. After growing, populated cells show their text. Empty cells have no item. New column headers show their labels rather than numbers.